The main window's caption never shows whether the open list has unsaved changes, so the operator cannot tell at a glance that saving is needed. The caption should show the usual unsaved-changes mark while the list is modified. The tests that compare captions should keep working.

The main form's SetCaptionFor is about to end every caption in "[*]", Qt's placeholder for the window-modified mark. A literal "[*]" inside a file name gets doubled, so Qt shows it as written. The test helper WindowTitle in MainFormTest currently returns windowTitle() as it is. Its expectations are plain strings like the program title plus the file name, so once the placeholder appears every caption comparison would fail. I want the helper to compare the caption as the user reads it, apart from where the mark goes. One test elsewhere instead checks the raw title, ending in "[*]", and isWindowModified separately.

To do this, the helper first turns each doubled "[*][*]" into a temporary character, "\x01". It then drops the remaining single "[*]" placeholders and turns the temporary character back into a literal "[*]". The helper has to follow Qt's escaping and not simply drop every "[*]". Otherwise a file whose name contains "[*]" would lose it, and a test about such names would pass without checking them. Using "\x01" assumes no real title contains that control character, which seems reasonable for file names in tests. Checking whether the mark actually shows is a separate matter, left to isWindowModified checks.